The same per-unit case folding is written out twice: once for the sort key in the records code and once inline in the FoldedKey hash. If the fold rule changes in only one place, sort keys and hashes stop matching compareIgnoringCase. Both should follow the name table's single definition of a folded unit.

Today keyOf builds the SortKey from the first 16 units of a name, folding each through a file-local helper. That helper lowers ASCII A–Z by adding 32 and passes other ASCII through, and sends anything at or above 0x80 to QChar::toCaseFolded. The qHash for FoldedKey repeats the same expression inline. Neither copy is tied to compareIgnoringCase, yet the sort key only works as a fast path if it orders names the way that comparison does, and equal keys must hash alike. I am moving the helper onto NameTable as a public static inline folded, next to compareIgnoringCase and documented as the unit that comparison sees. Then I delete the local copy and the inline one.

Keeping it inline keeps the ASCII path cheap in these tight loops. The behaviour must stay identical: a test should check that ASCII upper and lower letters, non-letters, and a non-ASCII unit fold to the same values as before, and that the key order still agrees with compareIgnoringCase.